Two of our test files each define their own copy of the same fixture: a temporary program directory holding the startup script, a fake host, and a helper for writing stored settings. Both also keep their own copy of the design console colours, black background with gold text. The copies have already drifted apart. The colours go by different names, the settings helper takes different argument types, and only one copy checks that the script was written. I want a single shared fixture and a single set of design colours so the tests agree, and this test file should keep skipping the setup wizard by default.

This file has its own Colours alias, a kDesign constant of {0, 0, 0, 255, 215, 0}, and a local Machine struct. Machine owns a QTemporaryDir and a FakePlatform. Its constructor writes kMainScript to main.brv and sets platform.arguments to "-nosetup" so the host skips the wizard. It also has a file() helper built on pathIn, and a store() that puts a QString value into platform.store under a section and key. The other test file has a near twin: the same alias with the constant named kDesignColours, a Machine whose constructor wraps the write in QVERIFY, and a store() that takes a const char* value.

The problem is duplication that has already diverged. The design colours have two names for one value, and the store signatures differ. Only this file's machine skips the wizard, and only the other file's machine checks the write. A fix to one copy will not reach the other. The shared test header already holds World and kMainScript, so it is the natural home for Colours, kDesignColours and Machine. I'll add the std::array include there and a comment saying what the colours mean. I'll keep the kDesignColours name, because it says more than kDesign does.

The real question is what to do about "-nosetup". I could bake it into the shared Machine. But the other file's machine never set it, and some of its tests probably depend on the wizard appearing, so that would quietly change what they exercise. I could also add a constructor flag, but a bare bool at every call site reads poorly. Instead, this file gets a small NoSetupMachine that derives from the shared Machine and sets the argument in its own constructor. Every former Machine here becomes a NoSetupMachine. Behaviour stays as before: storedFirstRun still clears m.platform.arguments after construction, which works the same on the derived type. Every use of kDesign becomes kDesignColours.

For the shared store() I'll take the QString version, since this file passes QString values from QFETCH. The other file passes string literals. Those should convert to QString implicitly, unless the build defines QT_NO_CAST_FROM_ASCII, and that still needs a look. For the constructor, I'll drop the QVERIFY and call writeBytes plainly, as this file already did. A QVERIFY inside a constructor can only record a failure and return early from the constructor; it cannot stop the test that built the object, so the check gave less protection than it seemed. Tests that care whether files were written already check their own writeBytes calls with QVERIFY, as colourFileValues does.

Beyond this file, the other test file's local Colours, kDesignColours and Machine have to go so they do not clash with the names pulled in through `using namespace bv::test`. If both stayed, unqualified uses would be ambiguous. Its call sites should keep compiling unchanged, apart from the store argument type above.

No new test is needed, because this is a fixture move. What must hold is that every existing test in both files still builds and passes with the same meaning. The colour-file rows must still expect the design colours for floating point, very long text and binary input. The theme-dialog checks must still compare against kDesignColours. storedFirstRun must still show the wizard only when the stored value asks for it, and the other file's tests must still run with the wizard enabled.